The recorder's reason for stopping on its own is a bare int that is compared against magic negative codes. It is easy to mix up with other ints, and zero silently means "no error". Callers should get a typed value that can only be none, low disk or no file. Then comparisons are checked by the compiler and read clearly.

Today RecordController keeps recordError as an int that starts at 0. When tick sees StopForLowDisk it sets kLowDiskError (-101), and when it sees StopNoFile it sets kNoFileError (-102). resetCounters and RecordingFront::stop both clear it back to 0. The two constants are declared in separate places in the header, and nothing ties them to the field. Any int, or a stray comparison with 0, compiles without complaint. I want a scoped enum nested in the class with None, LowDisk and NoFile, and I want the field to use that type. A scoped enum stops implicit conversion to int, so any use I miss fails to build rather than misbehaving.

Every reader has to move to the new type: tick, resetCounters, RecordingFront::stop with its clear at the end, and the tests that compare against the old constants or against 0. Other code that compares with the old values still needs a look. The tests should pin that a low-disk stop leaves LowDisk and that the front clears the field to None after it notifies.